The load-all tests each carry their own private copy of the expected request sequence for a healthy whole load. That sequence is version, serial, macro, global, midicc, six hardware pages, the named categories, every patch in four banks, init, and current. Other test code needs the same expectation, and so do helpers for monitor reports and transfer completion. I want that sequence defined once in shared test support, so every suite checks the same order and it cannot drift between copies.

In this file, the anonymous-namespace helper `healthyLoadLog(namedCategories)` builds the expected request log. It starts with "version", "serial", "macro", "global", "midicc", then "hw 0" through "hw 5". Next come "cat i" for i from 0 up to and including namedCategories, capped below 32. Then "patch b n" for banks 0–3 and programs 0–127, and last "init" and "current". Two tests compare `synth.requestLog()` against it with 4 named categories: the healthy load and the lost-then-found device case. The fault-injection harness elsewhere is moving its shared pieces, such as monitor reports and the transfer-ended check, into support headers. It will probably want this same sequence too, so a local copy invites divergence.

I'll move the helper into a support header, "support/LoadRequestLog.h", as `wholeLoadRequestLog`. The body stays the same, including the inclusive `<= namedCategories` bound and the `< 32` cap, so the expectations don't change. The call sites switch over with the same argument of 4. No test should change meaning. Both cases should still pass against the same virtual synth behaviour, and that is the check that the move didn't alter the order. I still need to look at whether other suites hand-build the log and should adopt the shared one.